Three test files each build the same small fixture level by hand. It has a ledge of brick floor ending at column 160, the player starting at 140 facing right, and one claimable tile across a gap of a given width. The RouteMoments tests call it gapLevel, and it can optionally lay floor beneath the gap. The editor tests call it gapLevel and add a floor tile at height 100. The RouteSqueeze tests call it ledge. The copies can drift apart without anyone noticing, and the gap widths the tests rely on only mean something if all three levels are the same. I want one shared definition of this level that every test uses.

Right now the RouteMoments test file has its own gapLevel(gap, floorBeneath). It lays brick tiles at y 300 from x 0 up to 160, puts a claimable tile ("1 10") at 160 + gap, and sets the start to "140 299 1". When floorBeneath is set, it also fills the gap with brick at y 320 so that a short jump lands alive. The RouteSqueeze file's ledge(gap) and the editor test's gapLevel(gap) build the same ledge, tile and start, but neither has the floor option. The editor copy also adds a tile at "0 100". Three tests whose pass/fail thresholds depend on exact geometry, such as 74 versus 77 px, each carry their own copy of that geometry.

I'll move the builder into one support header that the tests include, with a ledgeLevel(gap, floorBeneath) that keeps the floor option, the floor defaulting to off. RouteMoments can then drop its local copy and call ledgeLevel directly, both in the press-window cases and in the enemy and limits tests. RouteSqueeze drops ledge() and keeps its comment about the 74/77 px gaps, now pointing at the shared header. The editor test keeps a thin gapLevel wrapper, because it needs the extra high floor tile. It calls ledgeLevel(gap) and then appends that tile.

I could have put the editor's high tile into the shared helper as another flag. I'm leaving it out because only two callers want it, and the RouteMoments enemy test already appends the same tile itself. A tile at "0 100" sits far above the ledge and doesn't change the jump.

The shared version has to produce tile for tile what each copy produced, in the same order. That means ledge tiles, then the claimable tile, then the start. In RouteMoments, the floor-beneath tiles came before the ledge tiles, and the shared function has to keep that order, or something that depends on tile order might shift. The existing tests already pin the behaviour down: the press-window sizes for each gap, the 74/77 squeeze outcome and the editor's route marks. They should all pass unchanged, so no new test is needed. Running them after the move confirms that the geometry is the same.